On the Nerith power page, a tone slot can show one tone while the saved file holds another. If a user picks another tone over the custom tone, leaves the page and comes back (which copies the page into the module), then picks "Personnalisée" again, the slot shows the custom tone but the module keeps the other one. When the loaded tone library has no custom entry, the custom steps are lost for good. Whatever the slots show when the page is saved should be what the file holds, and reopening the page should show it again unchanged.

Today, when a master slot's text is the custom name, `SauveTonaliteMaitre` returns at once and leaves the module's tone and its output untouched. That holds only while the module still holds the custom tone. A page change copies the page back into the module. So if the user picks, say, Wail, switches pages and then picks "Personnalisée" again, the earlier copy-back has already deleted the custom tone and written Wail in its place. The next save then returns early and keeps Wail under a slot that reads custom. The library lookup by name cannot help either when the library has no custom entry, as in the three-tone library that `NerithWithAnotherToneLibrary` opens.

The frame side needs three things. First, the slot keeps a copy of the custom tone it was loaded with, in a `PersoCharge` member that `InitTonalites` resets and `ChargeTonaliteMaitre` fills. Second, the early return applies only when the module's current tone really is the custom one; this test moves into a shared helper, `NerithTonPersonnalise`, so the slot classification and the save agree. Third, that path now also marks the output used and sets it to command mode. Otherwise the custom choice goes through the normal replace path and falls back to the kept copy when the library lookup finds nothing. I could have made the early return unconditional and left it at that, but that is exactly what hides the other tone under the custom name.

The test file is what I am adding here. The existing comparisons draw random modules and check that the frame's copy-back leaves what the rules leave. They never act on the combos the way a user does, so they cannot see this sequence. I add `CompareChoixNerith`, run once for a master module and once for a slave. For each seed and draw it builds a Nerith module, applies the rules once as the page opening does, and opens the frame. It then makes between three and eight random choices across the Mode, Jour and Nuit combos of the three slots, using `setCurrentIndex` plus an emitted `activated`. Now and then it calls `CopieSeule` to mimic a page change.

After the choices, the test records what the slots show through a small helper, `SlotsMontres`, which reports "no choice" for a missing combo. It then saves and deletes the frame, flushing deferred deletes. It applies the rules again and reopens the page. It expects the rules not to alter the saved module and the reopened slots to read the same as before the save. Slots whose output the module lacks are skipped, since they save nothing, and so are disabled or empty combos. The trace records the seed, the draw and the choices made. Only the first `kEchecsDetailles` differing draws are detailed, with a final count over all draws, as the existing comparisons do.

Beyond the random sweep, I want one pinned scenario in the other-library test. It sets up a master module whose output 8 holds a custom tone with one step at frequency 0x1234. It applies the rules, opens the frame, picks Wail and copies back, then picks the custom name and copies back. The module's state must equal the state before the edits, and the step's frequency must still be 0x1234. That checks the kept copy is what restores it.

This file also needs `<QComboBox>` included for the `findChild` lookups. The new `TEST_F` runs both master and slave sweeps with the standard library. The other-library test gains a master sweep and then the pinned scenario.